MD5Fichero reads a file through a read-only memory map. The behaviour for unreadable files is only loosely defined. Hashing should use memory that does not grow with the file's size. A file that cannot be read to its end, or is empty, should give the digest of empty input.

Today the header says MD5Fichero maps the whole file read-only. It returns the empty-input digest when the file is missing, empty or not a regular file. Mapping ties the address space to the file's size and leaves the read path with fewer clear failure points. Reading in fixed blocks through one small buffer keeps memory flat. Each block goes to ActualizarMD5 and then to FinalizarMD5. The same context path that MD5Texto probably uses is reused, so there is no separate code to keep in step. Mapping with windowed views is the other option, but it is more complex for no gain here.

Failure semantics need care. A read error partway through must yield the empty-input digest, not a partial digest. That applies to non-regular files as well as missing ones. An empty file gives the same result. The header comment has to state all of this.

Tests should check the known vectors, including the million-'a' case. They should compare every length up to three blocks, and a long input with a partial last block, against a plain reference digest. They should also read from addresses that are not multiples of four. The file path still needs a look against these same digests.